The waveform and picture previews look blurry on high-density screens, and when the window is resized they only stretch the image drawn at the first canvas size. The previews should stay sharp on any screen and be redrawn at the canvas's current size. This matters because users judge the burn pattern from these previews.

Today renderWave and renderPicture draw onto an image exactly the logical canvas size, with pens 2 and 3 pixels wide. The label then shows that image with scaled contents. On a screen with a device pixel ratio above 1, Qt upscales it, so the lines come out soft. The canvas sizes are also captured only once, so a larger window just stretches the old pixmap. I'll give both render functions an optional device pixel ratio that defaults to 1. They draw at the canvas's size in device pixels, widen the pens by the same ratio, and tag the image with that ratio. I prefer this to scaling the painter: drawing on an unscaled painter keeps every coordinate on a whole device pixel.

A new helper, deviceCanvasSize, rounds the scaled width and height and returns the size unchanged at ratio 1, so existing callers behave as before. An empty device size still gives a null image. The pens take a scale argument with defaults, so the current widths stay the same. MainWindow has to pass each label's devicePixelRatioF, remember the values it last drew, and redraw them when a canvas is resized. A test should check that after a resize the canvas sizes follow the labels and the pixmap matches the label size.